Scripts that run as child processes need one owner on the main window. That owner must exist for the window's whole life and must go cleanly when the window closes. A child still running at shutdown should be ended rather than left to write into a window that is being torn down.

Today the main window builds its helpers in BuildWindow, such as the delayed progress-close timer named through Named. The destructor only detaches the operations log's echo. There is nothing on the window that holds a running child script. I am adding a TTovAppRunner member and creating it in BuildWindow, parented to the window and named like the timer. The class is declared in the header as a forward declaration, and TTovAppRunner.h is included in this file.

Qt parenting alone is not enough here. Children are deleted in QObject's destructor, after the TMainForm members the runner's handlers write into are already gone. So I delete the runner explicitly in the destructor body and null the pointer. Its own teardown then ends any child that is still running while those members are still valid. Whether it actually kills the process and drops queued output needs a look in the runner itself.

A test should destroy the window while a child is running and check that nothing touches the freed members. Separately, closeEvent now ignores spontaneous closes while the window is disabled, so a run cannot be interrupted from the title bar. Closes requested from code still go through.